The file-open dialog used to pick an archive or page to import opens too small. In its detail view the size, type and date columns are cut off, headers included, so users cannot tell files apart by date or size without dragging the window and the column edges by hand. The dialog should open wide enough to show those columns whole, with the name column taking the remaining width.

Separately, the main window now has a status line that reports the result of the last import. It needs to know the last message the import showed, so that text has to be kept available.

RunOpenDialog builds a QFileDialog, sets the accept mode, name filter and the HideNameFilterDetails option, and then runs exec at whatever size the dialog picks. With the default header behaviour the last section stretches and the others keep their default widths, so the columns after the name come out narrow. I want the dialog resized to at least 760 by 440, never smaller than its own size hint. After that I want the file name column to stretch and every later column to size to its contents, with last-section stretching turned off. I size it before selectFile and exec so that it opens this way.

The detail view is an internal child of Qt's non-native dialog. I look it up as the QTreeView named "treeView". That name depends on Qt and is probably missing when a native dialog is used, so when the lookup finds nothing I return quietly and keep only the resize. I loop the columns from 1 to the header's count rather than fixing three, in case the model has a different number. Whether the dialog is forced non-native somewhere still needs a look.

For the status line, GuiImportUi::Message also stores the text in lastMessage_, which the header exposes through LastMessage for the main form. A test should check that after Message the stored text matches what was shown. Dialog sizing is hard to pin down in a test, but I could check that after the dialog is built, section 0 of the tree view's header is set to Stretch.